SetarCorvoOld is written as a one-line body whose return statement wraps awkwardly across two lines. That makes it hard to read next to the neighbouring setters. It should be laid out the same way they are. Behaviour must not change, since this is a readability cleanup.

Right now SetarCorvoOld packs its whole body onto the signature line and then breaks the call to ProtocolFlags::set partway through its arguments. protocol.old_terminal is on one line and v is pushed onto the next, indented far to the right. The neighbouring UtilizarRelogioSegundos already shows the multi-line layout: opening brace on the signature line, the return on its own indented line, closing brace alone. Utilizar215 fits on one line, so it can stay as it is. I'll give SetarCorvoOld the same braced, multi-line form. Its single return call then fits on one line and never needs the mid-argument wrap.

This is whitespace only. The signature, the unnamed int32_t parameter and the call to ProtocolFlags::set with old_terminal and v stay exactly the same. The wrapped-body style probably appears in other files too, such as the Ossel result wrapper, and those need the same treatment. Existing tests should pass unchanged. No new test is needed beyond the build compiling.